Today norvanta-mkdb refuses a CSV with more than 9000 places ("ci sono più di 9000 luoghi, il massimo che il programma legge"). The program's loader likewise caps a file at 9000 rows and 16 MB of names in all. Genuine data grows past both, so real files get turned away. The program should read any number of places, however many bytes their names take together. The tool should accept exactly what the program reads, under the same rules. The one bound that remains is the length of a single name, and the tool should refuse an over-long name, giving its line and size.

Right now ParsePlacesCsv counts places and throws a CsvError once a 9001st row arrives. With a header, that error names line 9002. The binary turns it into exit code 1 and writes no output file. On the loading side, the Places constructor takes a RowOrigin so that it can word its refusals: more than 9000 rows from the query, or names over 16 MB in total. The SQLite reader stops at the first row that crosses either bound. So each of the tool and the program holds its own fixed caps, and a place list that grows a little is refused at both ends.

The caps are the problem, not any bug in how they are applied. A fixed count and a fixed total size fit the data of one moment, not the data in general. I want the bounds to grow with the file. The loader reads every row, and Places is built from the rows alone, with no origin, because it no longer has anything to refuse on size. The one limit that makes sense is on a single name. I want that rule to live in one place, data/place_source_rules.h, and have the tool include it too. That way the tool cannot drift from the program again.

One alternative the code suggests is to raise kMaxPlaces and the 16 MB figure. That only moves the wall, and the tool and the loader would still each carry a copy of the numbers. Another is to leave the tool permissive and let the program reject files later. But then a user builds an .mdb that the program refuses, which is exactly what the tool exists to prevent. So the tool checks the name length against the shared constant, and its message says both sizes. For a name of 1000001 bytes that is "la riga ha un nome di 1000001 byte, più dei 1000000 che il programma legge". Like the other errors, it is prefixed with the file and line.

The edge cases are the boundaries. A name of exactly kMaxNameBytes has to pass and one byte more has to fail. The line reported has to be the line of the offending row, counting the header, so line 2 in the first data row after it. Many long names together must not trip anything. Twenty maximal names make about 20 MB, which is past the old 16 MB total, and that is a good way to show the old rule is gone.

Several other things follow from this. The Lines helper and TakesUpToTheLimitOfPlaces go away. The troppi.csv case in DataErrorsExitWithOneAndWriteNothing goes too, so the expected file set shrinks to luoghi.csv alone. Every caller that constructed Places with an origin needs updating: the benchmark, the fuzzer, the collation test helper, the test fixture and the place model's own tests. The place model's tests for its limits and the SQLite reader's "stops at the row" test no longer apply. They turn into a test that a genuine large file is read whole. I should still check whether any user-facing text or documentation mentions the 9000 limit.

For this file, I add a CSV case for a name of 1,000,001 bytes with its exact message. I also add an end-to-end test that writes 20,000 rows, where every thousandth city has the longest allowed name. The test runs the real binary and expects exit 0. It then reads the result back through ReadPlaces on qryPrgmTutte. It should pin that all 20,000 rows arrive, that row 19000 keeps the full longest name, and that the last row is "c19999". Together these show that count, order and name length survive the round trip.